Loading a song through file callbacks has two problems. A read that fails part way currently ends the load quietly as if the song were complete, so a truncated song can load. Callers must also supply seek and tell, though the loader never uses them. Wanted: a failing read fails the load with CannotRead, only open, close and read are required, and sources too big for the loader's 32-bit offsets are refused.

Today readAll treats any count of zero or below as the end of the source and returns success. A callback that reports an error with a negative count therefore looks like a clean end of file, and the loader parses whatever arrived. The header says all five callbacks must be set, but the loader only opens the source, reads it front to back and closes it. Nothing bounds the total size either, even though the loader's offsets are 32-bit. I am turning readAll's result into an outcome type: zero means complete, below zero means failed and maps to CannotRead, more than the chunk size is still an error, and growing past INT32_MAX means too large and maps to NotASong. Regular files can be rejected up front by file_size. Devices and pipes only hit the limit while being read.

The header documentation needs updating: seek and tell may be null, negative reads mean failure, and the size limit is 2 GiB. The validation that rejects null callbacks must stop requiring seek and tell, and it probably still needs a look. The file path should close its FILE on every exit. Tests should check that a read failing after 2000 bytes gives CannotRead with a message naming the byte count and that the source is closed, that a read-only callback set loads, and that the partial-callbacks case now leaves read null.